The tokenizer tests register under short, generic suite names such as WordPiece, ClipBpe, ByteLevelBpe, ByteFallbackBpe, Batch, Components and LoadErrors. When they run alongside the rest of the project's tests, these names do not say which part of the code they exercise. They can also clash with suites of the same name elsewhere in one test binary, and they make filtering by component awkward. Every suite in this file should carry a name that clearly marks it as a tokenizer test. Each test's own name and behaviour should stay exactly the same.

Right now every test in this file is a plain TEST macro with a suite name that describes only a sub-area: WordPiece, ClipBpe, ByteLevelBpe, ByteFallbackBpe, Batch, Components and LoadErrors. The bodies load fixtures like wordpiece.json or clip_bpe.json, or build tokenizers inline through inline_json, and then check ids, offsets, type ids, decode output and error messages. Nothing in the names ties these suites to the tokenizer, so a report line such as "Batch.EmptyBatch" or "Components.SplitBehaviors" could belong to any subsystem.

The real problem is the names being generic. Batch, Components and LoadErrors are exactly the kind of suite names another test file in the project might also use. If two files compiled into one gtest binary define the same suite and test name, linking fails. Even without a clash, running a filter like "Batch.*" would pick up unrelated tests. I want a filter such as "Tokenizer*" to select this whole file and nothing else.

The simplest fix is to put "Tokenizer" in front of each suite name, giving TokenizerWordPiece, TokenizerClipBpe, TokenizerByteLevelBpe, TokenizerByteFallbackBpe, TokenizerBatch, TokenizerComponents and TokenizerLoadErrors. I keep the existing sub-grouping instead of folding everything into one Tokenizer suite, because the grouping by model type (WordPiece versus the BPE variants) is useful in the output and matches the comment headers that divide the file. Wrapping the tests in a fixture class or a namespace would not help, since gtest suite names are global regardless of the C++ namespace. Typed or parameterized rewrites would be far more churn than this needs.

The individual test names and bodies stay as they are; only the first macro argument changes. The helper functions near the top (load, enc, inline_json, fixture) do not depend on suite names, so they need no change. I do need to rename every suite consistently, so that no test is left under an old name and the set of suites does not end up half-split. Some suites span many tests, such as the many Components cases and the five LoadErrors cases, so I need to check all of them.

Outside this file, I should look for anything that refers to the old names. That could be CI filters, a CMake or Bazel test target using --gtest_filter, ctest labels produced by gtest_discover_tests, or documentation listing how to run, say, only the LoadErrors tests. Any of those probably need updating to the new prefixed names, or they will silently match nothing. I should also check other test files for suites already named with a Tokenizer prefix, to be sure the new names do not clash in turn.

No new assertions are needed, because behaviour does not change. The check is that the test binary still builds and that the same number of tests runs and passes under the new names. Running with a filter like "Tokenizer*" should collect every test from this file. Running the old short filters should no longer pick any of them up.